In a row that stores its value as it is typed (DynamicallyStoreAttrValue), typing "4000" stores each piece that checks along the way. If the text then stops being valid, for example "4a00", the value is left holding the piece "4". It should go back to the last whole valid value from before that edit. The row should also say why the text it shows is not its value, something like "Timeout: '4a00' is no whole number …", so the user sees the refusal and the stored value is never a fragment of a rejected text.

Right now Type runs the combo's CheckText and calls Store whenever the check says storeNow. Nothing records what the value was before the first of those stores. When a later text is refused, the value keeps whatever piece was stored last. Retrieve and the combo's SetValue show a value again, but nothing treats that as the start of a new edit. The model needs to carry the edit's base as an optional string. StoreTyped fills it with the value text just before the first store of an edit, then stores. RestoreBase writes the base back only when there is a base and it differs from the current value, and reports whether it did so along with an outcome, using the same AttrValueErrorText "storing" message as a failed store. EndEdit clears the base. I call it from Retrieve right before the value is shown again, and the combo calls it on focus-out and from SetValue.

An edit that never stored anything has no base, so RestoreBase returns false and the editor announces nothing. If the base equals the current value, there is also nothing to store. I am keeping Store itself unchanged so that an explicit store does not set a base. The editor's store path moves into a shared Stored helper so the typed store can announce the text it stored.

For the refusal message, I split the name handling out of LabelText into a private ShownName. That way the message shows the same local-only name without the " :" suffix. Refusal returns an empty string unless combo_->Refused(), and otherwise returns the name, ": ", and value_.RefusalText of the current text.

Tests should cover these cases. Typing "4", then "40", then "4a" restores the original value and not "40". A refused text with no earlier store restores nothing. After EndEdit the next store takes a fresh base. A failed restore returns its error text. Refusal is empty once the text checks.